An installed copy is mistaken for a portable one whenever its executable's folder can be written. Root running the binary from the system bin folder, or someone running an unpacked package, then has settings and data written beside the executable, and the installed share folder is ignored. A copy should count as portable only when its folder is writable and no installed share folder sits beside it.

Today ProcessFileLocations passes DirectoryWritable of the executable's folder (or "/" when that folder is empty) straight into LocateFiles as exeDirWritable. When that is true, LocateFiles puts config and data beside the executable and the cache in the current directory, and returns early. Writability is a poor sign of portability. Root can write a system bin folder, and an unpacked package is writable by its owner, yet both have the share folder at dataFromBin relative to the executable. An installed copy always has that folder. A build tree or an unpacked archive does not. So the decision should be: the folder is writable and there is no directory at exeDir + "/" + dataFromBin.

I'll put that in a separate function, PortableCopy, and keep it out of LocateFiles. LocateFiles stays a pure function of its inputs, which tests can feed directly, so I rename its parameter to portable. is_directory takes the error_code overload, so a failed check counts as "no share folder" and does not throw. The test fixture's Locate helper should call PortableCopy too. A new test should make the bin folder writable with the share folder present and expect not portable, then remove the share folder and expect portable, then make the folder unwritable and expect not portable again.